When a run is spread over several MPI processes, the timing note's figure for "handing out units and combining sums" is misleading. It is measured as wall time, so on oversubscribed cores it also counts the time the processor spent on other threads. The process that hands out units also checks MPI for requests far more often than units need, and every check can yield the core. I want the communication figure to show what the work actually costs, and the unit-handing side to stop slowing the analysis. The waiting figure should still show wall time.

Today the file's Stopwatch adds MPI_Wtime differences to a sum of seconds, and the same wall clock is used for both sums in SharingSeconds. The waiting sum covers close(), the block wait in the asking queue, and meet(). The communicating sum covers answerWaiting on the handing-out side, ask() on the asking side, and the sum and gather collectives. The header comment on SharingSeconds calls both "wall time", and the log prints the communicating figure as plain seconds.

I see two causes, and they feed each other. First, answerWaiting opens a stopwatch and then probes MPI for pending requests every time it is called. Units can be as small as a segment's search, which takes microseconds, so this runs very often. Each probe into MPI can give up the processor. When the cores are oversubscribed, that yield can cost far more than the probe itself. Second, because the stopwatch reads wall time, all that descheduled time is booked as communicating. The reported figure then blames communication for time that was really taken by contention.

For the first cause, I will throttle answerWaiting instead of changing how it is called. It reads MPI_Wtime once, returns at once if less than a millisecond has passed since the last real poll, and otherwise records the new time and drains pending requests as before. A request from another rank may then wait up to about a millisecond longer. I think that is acceptable because the asking side requests its next block ahead, so it should rarely be idle for that long. I start m_polled at -1 so the first call always polls, which assumes MPI_Wtime does not return negative values. The throttle uses wall time on purpose: it is about how often to look, not about cost. I need to check whether close() relies on answerWaiting to drain requests. Its own loop should keep serving the other ranks until they are all told done, whatever the throttle does.

For the second cause, the stopwatch takes a clock choice. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Wall time still comes from MPI_Wtime. Thread CPU time is valid here because each stopwatch is scoped, so it starts and stops on the same thread. All communicating sites get Processor. All waiting sites keep Wall, since waiting, for example inside WaitGently, presumably sleeps or yields, and processor time would hide exactly what that figure is meant to show. I prefer this to keeping two separate stopwatch classes, because one class with an explicit clock at every call site makes the choice visible.

Other places change with this. The SharingSeconds comment must say that communicating is processor time and waiting is wall time. The timing line in StageLog should append "cpu" to the communicating figure so readers do not compare it directly with the wall-clock waiting figure. The neighbouring changes, moving the fixed-point SumOverProcesses into the shared analysis header and letting segment run under several processes, probably mean more work will go through these paths. That is a further reason to keep polling cheap.

A test should check that a Processor stopwatch around a sleep adds close to nothing while a Wall stopwatch adds about the sleep. It should also check that two calls to answerWaiting within a millisecond probe MPI only once, while the first call always probes. With several ranks, a run should still hand out every unit exactly once, and close() should finish. The timing line should read "at most … s cpu" for the communicating figure.